Running `quill run` with a large `--repeat` count builds up memory in proportion to the count, because every run is handed to the worker pool before any finishes. Two million repeats cost tens of megabytes more than a few do. Submitting work to the pool should be bounded: a submitter waits once enough jobs are queued. Separately, a stop with a timeout needs a way to refuse further work, discard what is still queued, and wait a limited time for the running jobs to finish.

Today the WorkerPool keeps an unbounded deque of std::function jobs. Submit pushes onto it and returns at once. Wait blocks until the deque is empty and running_ is zero. So a caller that submits millions of jobs in a loop gets millions of stored closures. Nothing lets a caller stop accepting work or give up on queued jobs. The only ways out are Wait, which runs everything, and the destructor, which also waits for all submitted jobs.

I'll give the constructor a maxQueued bound. When it is 0 the bound is derived from the thread count, so existing callers get backpressure without being changed, and a larger pool gets a larger default. Submit will block on a new spaceFree_ condition while the queue is full. Because of that blocking, a job that submits to its own pool could deadlock, and the header comment has to say so. Submit turns into a bool: it returns false once the pool is closed, and a Submit already blocked on a full queue must also wake and fail, so Close has to notify spaceFree_. Close sets closed_, drops the queued jobs and returns how many it dropped. It must also wake allDone_, because dropped jobs count as finished for Wait. WaitIdleUntil waits on allDone_ with a deadline for an Idle() state. Queued and Running take the lock, so they cannot be const on the mutex.

The run command probably needs to check Submit's result and use Close plus WaitIdleUntil for its stop timeout. That still needs a look. Tests should cover several things. With one thread and a bound of 3, exactly four submits succeed while a job is held, and the fifth blocks. Close returns 3, the blocked submitter gets false, and a later Submit fails. WaitIdleUntil times out while the job is held and succeeds after it is released, with only one job having run. The default bound should also grow with the thread count.